The file resolver is one process-wide piece of state, and the confinement to a package's extraction folder lives in it too. When two runs share a process, one run's confinement or package leaks into the other run and into shows that belong to no run. Each run should resolve its show's files independently. Shows outside any run should keep today's lookup behaviour.

Today this globals header declares three free functions for the resolver. ResolveFileName tries a stored name against the show's folder and then AppDir. ConfineResolvedFiles sets one process-wide folder that every later lookup is limited to. UnresolvedFileName decides what a caller opens when nothing was found. Every lookup in the process reads that single confinement. A packaged run confines it, and then an unrelated run or a show of no run inherits that limit until someone clears it. The sound object, the music playlist, the music properties and the playlist item each repeat the same "resolved, else UnresolvedFileName" pattern.

I am moving the resolver into its own header and giving it an interface. Each run's context gets its own resolver, and shows of no run use a default resolver. The show reaches its resolver through a GetFileResolver hook, and FileToOpen folds the repeated pattern into one call. I am removing the declarations here rather than keeping global forwarders, so that no caller can quietly go back to shared state. The header comment then points to the new file. PlaySlideShow now takes a resolver, and the globals tests construct a resolver around AppDir.

Some edge cases must still hold: "?" names come back unchanged, a confined resolver lets only web addresses through unresolved, and an empty result makes the item fail the way a missing file does. The test should show two run contexts sharing no confinement, extraction or package state.